The game is to keep its save and high-score files in a platform-specific folder, and that folder may not exist yet. It should be created on the first write, not before. If it cannot be created, the player should see one clear line saying so, not a repeated message.

Today the GameFile constructor builds filePath from the folder and the file name, then discards the folder. Nothing can create the folder later, so a write into a missing folder simply fails. I will store folder as a member and give GameFile a step that makes it through PlatformFiles::makeFolder. An empty folder means the working folder, which is never made, so that case returns true at once. I make the folder at write time rather than in the constructor so that a game that only reads leaves no folder behind.

On failure the step prints "Could not make the folder <folder>", but only when failureReported is false. That flag is what keeps K held down from flooding standard output with repeated failures. The step does not set the flag itself. The write's own reporting, which probably follows, takes care of that. The header comment must state this contract. The callers that write need a look so that they call this step first, and the engine's comment should say the first write makes the folder.

Tests should pin down four things:
- a missing folder appears after the first save;
- nothing is made before that save;
- a file standing where the folder should be gives false and prints the line;
- an empty folder returns true with no output.